The packaged service runs the watch as root but keeps only the capabilities listed in its unit. Recordings usually arrive from another user, such as an FTP or SMB server's account. Before the watch moves such an upload to the result disk, it has to tell whether a writer still holds the file. It does that with a lease, and taking a lease on another user's file needs CAP_LEASE. If the unit does not keep that capability, the service cannot sort those uploads across disks. The service, with exactly its unit's capabilities, should sort other users' recordings: each one lands once under its camera, and the run exits cleanly.

The watch decides whether a writer still holds an upload by taking a lease on the file. For a file owned by another user, that lease needs CAP_LEASE. The service runs as root, but its unit's CapabilityBoundingSet limits what it keeps. The existing tests probably run the CLI as plain root with every capability, or as the file's owner, so they never hit this. The unit probably lacks CAP_LEASE, and the case where the recorder's uploads belong to an FTP or SMB server's user has no test at all. Adding the capability to the unit is the fix. I also want a test that ties the unit and the code together.

The test should take the capability list from the unit file itself, at KESTREL_WATCH_UNIT_PATH, instead of a list written into the test. A written list would keep passing after someone edits the unit, and that drift is the failure I am trying to catch. The build has to define that path alongside KESTREL_CLI_PATH. I'll drop capabilities with setpriv rather than libcap inside the forked child, because setpriv's --bounding-set takes names almost as the unit writes them. The helper reads each CapabilityBoundingSet= line, splits it on whitespace, lowercases each name, strips a leading "cap_", and builds "-all,+name,…". If there are several lines, their names add up. If the helper finds nothing, the test fails with an assertion naming the file, so a missing line never quietly runs with full capabilities. The helper does not handle systemd's "~" inverted form or an empty reset line. The unit probably uses a plain allow list, but that is worth a check. The parsing needs <cctype> and <sstream>.

The test skips unless the effective uid is 0, because it has to run as root like the service does. It also skips if /usr/bin/setpriv is not executable. It builds a three-camera CliSet and requires a recorder. It chowns every scanned upload to uid and gid 4321 and remembers each file's contents. Then it execs setpriv, passing the bounding set, KESTREL_CLI_PATH and the set's usual arguments. I'll fork and exec directly, with stderr sent to a file under the set's root and stdout sent to /dev/null. That way, if the exit status is not 0, the failure message can show both the bounding string used and whatever the CLI printed. The child exits with 121 if the redirection fails and with 122 if exec fails, so those cases can be told apart from a CLI failure.

The test pins down three things. The child exits normally with status 0. Every recording ends up exactly once under its camera with its contents unchanged, which ExpectEachRecordingOnceInItsCamera checks against the saved contents. And the capabilities that make this work are exactly the ones the unit keeps, no more.

The unit file has to change with this, to keep CAP_LEASE in its bounding set and probably in its ambient or retained set as well. Whether the watch reports a lease failure clearly, instead of leaving the file in place, still needs a look in the code that takes the lease.